When an installation's archive is shared on the PostgreSQL server, the GOST templates are still read from and written to the local database. Installations that share the archive therefore see different template lists. A template added on one installation may get an identifier that another installation also gives out. Archive rows recorded with a server-side template id can then show the wrong name.

Template lists and lookups should come from the shared archive. If the server is unreachable, loading a cell and measuring must keep working from the templates last read. Two installations adding templates at the same moment must never receive the same identifier.

Today every function in this module goes through the default connection. `activeNames` selects active names ordered by `namegost collate russian`. `findActive` picks the newest active row for a name with `order by idgost desc`. `add` runs in `db::inTransaction`, rejects an active duplicate, computes `MAX(idgost)+1` and inserts. `deactivate`, `archiveId` and `nameForArchive` also use the default connection. The archive code is already moving to `db::archiveConnection()`: `listing`, `rowById` and `remove` use it, and `append` queues into the outbox when `db::archiveShared()`. Once that happens, `Analizy.Gost` ids refer to the server's `gost` table while the templates stay local. That mismatch is the cause.

The reads matter most, because loading a cell and computing drying parameters depend on them. `ReferenceList::rows` already handles this case. It reads through `db::readOnServer` and, on `db::ServerUnavailable`, returns the list it last read. I'll do the same here, with one difference: `findActive` needs whole templates, not just names. So a single server read fills an ordered name list and a hash from name to `GostTemplate`. Both are held in globals behind a mutex, because I expect these lookups may happen off the main thread. The read query orders by name and then `idgost desc`, and it keeps only the first row per name. That preserves the old "newest active wins" rule from `findActive`. The row-to-template mapping moves into a shared `fromQuery` so the local and shared paths build templates identically. Inside the `readOnServer` lambda I clear the accumulators first, since the helper probably retries the lambda on a fresh connection.

`findActive` in shared mode does a full read on every call and then answers from the cache. I prefer that over querying a single name, because the cache must hold the full set for when the server goes away. Each call does cost a full read of the active templates. Before the first successful read the cache is empty, so a server that is away at startup gives an empty list and `nullopt`. I'll accept that for now. Callers such as `preDryTime` and `usesPreDrying` probably go through `findActive` and get the fallback for free, but I still need to check them.

For `add`, the reference lists use a unique constraint with `on conflict do nothing returning`. That doesn't fit `gost`. `deactivate` only sets `active=0`, so inactive rows keep their names. The duplicate check is "active with this name", not "any row with this name", and a plain unique index can't express that. I also keep `MAX(idgost)+1` rather than a server sequence, so that the local and server paths assign ids the same way. To stop two installations from computing the same maximum, I take `lock table gost in exclusive mode` inside the transaction when `db::isServer(c)`. The lock lasts until commit and covers both the duplicate check and the insert. The whole transaction runs on the connection from `archiveConnection`.

The remaining writers and lookups need the same connection. `deactivate`, `archiveId` and `nameForArchive` switch to `archiveConnection()` so that names for archive rows are resolved against the table the ids came from. Whether an unreachable server there should be refused with a message, as `ReferenceList` does, still needs a look at the callers.

Tests should pin down several things. In shared mode the names and templates come from the server. Stopping the server leaves `activeNames` and `findActive` returning what was last read. When two rows share a name, the one with the higher `idgost` wins. Concurrent `add` calls from two connections yield distinct ids, and the duplicate check still reports `Duplicate`. `nameForArchive` resolves a server id.